The estimate report can only describe one whole clip. Its JSON is a complete object built from a sampled clip, and the plug-in track-bar line is written inline inside the text report. Scene-by-scene estimation, where a clip splits into segments with their own shifts, needs to report each segment with the same JSON keys in the same order and the same track-bar wording, using that segment's frame count, sampled-pair count and interlace tag. The existing single-clip JSON and text reports must come out byte-for-byte unchanged, so scripts that parse them keep working.

Today EstimateJsonReport takes an EstimateOutcome and a ClipSample. It fills a fixed-size buffer from a format string, taking the frame count from clip.frameCount, the sampled count from clip.samples.size() and the interlace tag from clip.header.interlace. It then adds EstimateJsonNotes and closes with "}\n". EstimateTextReport builds the "plug-in track bars:" line with its own loop over kTrackTopVertical, kTrackTopHorizontal, kTrackBottomVertical and kTrackBottomHorizontal. Each entry has a leading space, and there is a comma after every entry except kTrackBottomHorizontal. The scene scan will produce segments that are not ClipSamples of their own, and it will want to nest each segment's fields inside a larger object. Neither piece can be reused as it stands.

I will split the JSON builder. One part emits only the members and takes the three clip-dependent values as plain arguments: frames as int64_t, framesSampled as int32_t, and the interlace tag as a char. The other part is the report itself, which wraps those members in braces. The format string probably opens with the brace already, so the members part skips the buffer's first character instead of my rewriting the long format string. That keeps the key order and number formatting exactly as they are. The notes were inside the object before and stay inside it, placed after the other members, and the report still ends with "}\n". I considered making a ClipSample for each segment and calling the old function, but that means copying frames around just to report three numbers. I also considered adding a flag for whether to include the braces, which is clumsier for a caller that composes its own object.

The track-bar text becomes a small function that joins the four entries with ", " and no leading space. The text report then writes "plug-in track bars: " before it, which gives the same output as the old loop. Each piece goes through a 64-byte buffer, and the UTF-8 labels plus a shift value fit well within that. The header needs <cstdint> for the integer types in the new declaration, and I will document both functions there, including an example track-bar string.

Tests should check that the single-clip JSON and text reports are unchanged for a clip with non-zero shifts and notes present. They should also check that wrapping the members in braces reproduces the JSON report exactly, that the members text starts with a key and not a brace, and that the track-bar text has no leading or trailing separator and lists the four bars in the vertical-then-horizontal order with their indices.